When the service starts, it rebuilds its standings by reading the ranked figures of every stored result and a sample document per model. That read grows with the number of results, so startup gets slower as the database grows. Startup should read the standings' stored sketches instead, and that read should grow with the number of models rather than with the number of rows. Results not yet counted into the sketches should be counted in first. Models that still have no name should get one.

Today loadModelNames walks modelSamples for processors and for graphics and adds names from each parsed inventory. ResultService::reloadStandings reads modelFigures for every ranked row and resets both indexes from that. Now the sketches sit beside the results and change in the same transaction as each write, so startup can read the sketches instead. The catch is that rows stored before the sketches existed, or written by an older instance, are not counted in yet. So I replace loadModelNames with countStoredIntoStandings. It calls store.countIntoStandings in batches of kCountBatch until a call counts nothing, which works the same on a fresh database as on an old one. Then, for each key from unnamedModels, it names the model from one document fetched with ofModel. A key containing '@' is a graphics model and is named with graphicsModelName; otherwise it is named with processorModelName.

Callers change too. loadStandings takes over from reloadStandings and should log the count. The header comment also changes. A test should pin down three things: that repeated runs count each result only once, that an empty store returns 0, and that a model key with '@' gets its name from the GPU renderer.